The history file's column list and the code that turns a result row into a HistoryRow live privately inside the history listing code. So does the code behind the row's display helpers, the time-in text and the customer text. Other code that reads history rows, probably the new store that the forms and the lobby entry object now go through, cannot reuse them without copying. The goal is one shared definition of how a history row is selected and read, so every reader agrees on the columns and their order.

Today this file holds, in its anonymous namespace, a `rowColumns` string that selects id, names, service requested, lobby date and time in, time serviced, time out, servicedBy and serviceTime from history. It also holds a `rowFrom` function that maps positions 0 to 9 onto a HistoryRow, parsing the date and times through TextForms. It defines `HistoryRow::timeInText` and `customerText` too. `readRows` prepares the select plus a caller's where clause, binds values, and appends one row per step. It stops early and records a failure if a step errors part-way. Because all of this is private, any second reader of history rows would need its own copy, and the column positions could drift apart.

I mean to move the select text, the row mapping and the two member definitions into a small shared header and its source, and expose them as `historyRowSelect()` and `historyRowFrom(query)`. A function returning the select string avoids a global QString with static initialisation order issues across files. I leave `readRows` as it is apart from calling the shared pieces, so its binding, failure reporting and early-end check stay the same. I keep it here rather than moving it out, since its Database open and mode handling belong to this listing code. Whether TextForms is still needed directly here needs a look. The history functions below may still use it. The new source must include it for the parsing.

The build has to add the new files, and HistoryRow's member definitions must exist exactly once. Tests should pin down that a history row read through the listing functions still gives the same fields. That covers the parsed date and times, servicedBy and serviceTime, the time-in text and the double-space customer text, and that the select and the mapping stay in agreement on column order.